When the gateway's DNS or IPv6_DNS parameter separates addresses with tabs, or ends with a tab, the parsed server list gains an empty entry. Tabs should count as separators like spaces, so only real addresses reach the tunnel's DNS configuration.

The test DnsServersComeFromTheEnabledFamilies already feeds a DNS value padded with spaces and checks that the namespace assignment for ".corp.example" comes out as c.expected for each address-family combination. A run of tabs between or after the addresses is what went wrong: it probably survived the splitting as a piece with no address in it and turned into an empty server. So the splitting needs to treat tabs like spaces, and a piece that holds only whitespace must be dropped, not turned into a blank entry. I still need to look at the parser to confirm whether it splits on the space character alone.

The test is what I will extend. The IPv4 value gets a run of tabs between its two servers, and the IPv6 value gets a trailing space and tab. The expected assignment stays exactly as it is. That pins down that a tab run adds no IPv4 server and a trailing tab adds no IPv6 server. A short comment in the test records why.